Every flow decision takes its own copy of the filter rules while holding the provider's state lock, then drops that copy when the decision is done. With large domain lists this repeats the same work on every new flow and every outbound data delivery, lengthens the time the lock is held, and can leave the freeing of a replaced rules list to whichever flow happens to hold the last copy. Decisions should reuse the rules they already hold until the rules actually change, still see new rules on their next decision after a change, and never confuse the rules of two providers.

Today rulesSnapshot() takes stateLock and returns rules by value. handleNewFlow and handleOutboundDataFromFlow call it once per event, so each one copies the FilterRules under the lock and destroys the copy afterwards. currentRules() just forwards to it. Nothing tells a caller whether the rules are unchanged since its last decision, so every call has to copy again.

I want each thread to keep one copy of the rules plus a number that identifies which value it holds. The provider carries a matching rulesGeneration, guarded by stateLock like rules. applyRules sets it in the same locked section that replaces rules, after the check that drops a stale load, so an older load that loses the race changes neither. rulesSnapshot() reads the generation under the lock and copies rules only when it differs from the thread's copy. The swap into the thread copy happens after unlocking, and the replaced copy is freed then too. The generation comes from a counter shared by all providers, also used in the constructor, and not from a per-provider counter. The thread copy serves every provider that runs on that thread, so two providers must never hand out the same number.

The awkward case is a snapshot from this thread that is still alive when another one is requested. Swapping the thread copy then would change rules under a live reader. So when the copy has readers and is stale, I hand back an owned copy instead. handleNewFlow limits its snapshot to a block, so the reader is released before the web-flow bookkeeping. The outbound path switches to the snapshot type, reading through ->. currentRules() must stop going through the thread copy, because it returns FilterRules by value. It should read rules directly under the lock.

A test should use two providers on one thread with different domain lists. It alternates decisions between them over more than one round, so each provider has to replace the copy the other left. Then it changes one provider's rules and checks that both providers decide by their own current rules. It also asserts that the second provider's host records no lock violations.